An entry can now carry a clip range whose start falls partway into the input. Before encoding, the input probe reports only the container and stream facts. It cannot say whether a video key frame stands exactly at the range's start. That is where a seek lands, and a cut that must begin on a key frame, such as a stream copy, depends on it. The probe should answer that question for a given time in the same pass that gathers the input's facts. Callers that don't ask should see no change.

Today `InputProbe::start` runs ffprobe once with `inputProbeArguments`, collecting the whole JSON answer. `onEnded` then emits `done` with `parseInputFacts(m_answer)` when the process ended cleanly, or with an empty `InputFacts` when it did not. No run asks anything about frames. So whether the range's start coincides with a key frame stays unknown, and the decision about how to cut from there has nothing to rest on.

The answer needs a second ffprobe run with different arguments. I want it to be a second step inside the same `InputProbe`, not a separate object. `EntryRun` probably already waits for one `done` and then restarts with the facts, and the stop and wait-for-stop handling stays in one place. So `start` takes an optional `keyFrameAt`, defaulting to none so existing callers are untouched. It remembers the program, input and time, and a new private `launch` does the part that varies per run: clearing the answer and the overlong flag, and launching. `m_stopped` is reset only in `start`. A stop between the two runs must not be forgotten, and the second run is skipped when `m_stopped` is set. Whether the `m_limit` timer is rearmed for the second launch still needs a look in the unchanged code.

For the query itself I select `v:0` and skip non-key frames. I read one frame from the given time with `-read_intervals` built from `rangeTimeArgument(seconds)` plus "%+#1". I print `best_effort_timestamp_time` as bare CSV. Read from there, the first key frame ffprobe reports is where a seek would land. `isKeyFrameAt` takes the first field of the first line and returns false if it does not parse. It accepts the frame when the time is within half a frame of `seconds`, computed as 0.5 / frameRate. When the rate is unknown it falls back to 0.001. Using `rangeTimeArgument` keeps the probe's time formatted exactly as the encoder's `-ss` will be.

In `onEnded`, when a held `m_facts` exists, this is the end of the second run. I take it out with `std::exchange` and set `startsOnKeyFrame` to `clean && isKeyFrameAt(...)`, using the facts' own frame rate. Then I emit. Otherwise I parse the first answer. If a key frame was asked for, the input has video and no stop came, I hold the facts and launch the second query. In every other case I emit as before. An unclean first run yields an empty `InputFacts`, presumably without video, so it ends there. `startsOnKeyFrame` must exist in `InputFacts`, and the header needs the new declarations and members.

Tests should pin down the exact argument list from `keyFrameProbeArguments`. For `isKeyFrameAt` they should cover a time just inside and just outside half a frame, a zero frame rate, an empty or garbled answer, and trailing fields or lines. With a fake launcher, they should check four cases. With `keyFrameAt` and a video input there are two launches and one `done` carrying the flag. An audio-only input, or no `keyFrameAt`, gets one launch. A failing second run gives false while keeping the first facts. A stop before the second launch emits the first facts without launching again.